When the monitor reports the installation code of the connected installation, the shaft window's title does not reflect it. That makes it hard to tell which installation a shaft view belongs to. The shaft window's title should show the installation code whenever it is reported.

Today, in Haltron::createMonitor, the onInstallationCode callback on m_infoTabs captures only config. All it does is write the label to the logon log, and only when a log exists and the code is non-empty. Nothing updates the shaft window, so its title never carries the installation code. The callback is the one place that already receives the code, so I extend it there instead of adding a second listener. That means capturing this as well as config, so the lambda can reach m_shaftWindow.

The shaft window may not exist yet when the code arrives, so I guard on m_shaftWindow before calling setWindowTitle(code). I set the title even when the code is empty, which probably clears a stale title after a disconnect. The log write keeps its existing non-empty check. There is a gap: a shaft window created after the code has arrived will not get the title. That still needs a look at where m_shaftWindow is built. A test should check that the shaft window's title equals the reported installation code once the monitor has connected.